The views need to show the structure analysis and controllability results of a heat exchanger network design: sub-networks, loops, paths, control selections, the controllability verdict and fingerprints. Today these results can only be read through the concrete design's own analysis objects, so a view that holds just the general design interface cannot show them. The general interface should expose them. Any index that is out of range should give 0, null or an empty list. The tests should check that these values match what the analysis itself reports on small known networks.

Right now the structure analysis tests reach everything through the concrete design. They call `n.d->StructureAnalysis()` for sub-networks, paths and independent loops. They call `SetControlUnitSelected` and `GetControllabilityVerdict` on the design class directly. The abstract design interface has no read access to any of this. A view written against that interface has two bad options: cast down to the concrete design, or know nothing about the analysis. That is the gap. The fix is to let the interface answer these questions, with harmless defaults for a design that keeps no analysis.

I am putting plain getters on the interface: counts, names and unit lists indexed by position. The alternative the code suggests is to hand out the analysis and controllability objects themselves. I am not doing that, because it ties every view to the analysis classes' internals. Flat getters also let the interface give a sensible answer out of range. The contract I want is 0, null or an empty list for any bad index, and the same answers throughout from a design without analysis. The concrete design overrides each getter by reading its analysis. Its existing setters, such as `SetControlUnitSelected`, `SetControlUnitKind` and `SetAnalysisStreamFlag`, become overrides, so a view can change selections through the same interface.

The tests should hold a const reference to the interface and read everything through it, not through the concrete class. For the three-parallel-matches network, the expected values follow from what the analysis already reports:
- one sub-network, named "H1 / C1", with 3 units, 2 loops and remaining freedom -1;
- three loops in total, two of them independent;
- loop 0 has 2 units and is named "E-100 / E-101";
- the verdict is "The network can not be controlled.";
- there are two control selections.

After deselecting unit 0 through `SetControlUnitSelected`, the view should report that unit as not selected, its name should be "H1", and the verdict should change.

The edge cases are the out-of-range reads. `GetLoopName(3)` must be null. `GetSubNetworkUnitFingerPrint(0, 3)` must be 0, since index 3 is just past the three units.

For the paths network, there is one path, from "ST" to "CW". Its units must be exactly heater, e and cooler, in that order, and unit 1 is named "E-101". Unit 3 on that path and path 1 must both give null. I also want to pin the stream-side query. On C1, side 1 should give heater and e, and side 0 should give nothing. The heat exchanger node list should have five entries. The full fingerprint list should be as long as the node count, because it simply forwards the flowsheet's `getAllDNAFingerPrints`.

Other parts have to move with this. The interface header needs `<cstdint>` and `<vector>`, plus a forward declaration of `HeatExch`. The concrete header needs the analysis and controllability headers. The getters will probably live in their own source file. Once this is in, the views that currently reach into the concrete design should be checked and moved to the interface. The existing `StructureAnalysis()` assertions stay as they are, so the new reads are checked against them.